Two tests that run as another user each declare the same local description of a shared folder: its mode, owner, group, whether its access list lets another user write, and who renames there. Each also repeats the same steps to make that folder. Folder setup should be defined once so both tests build folders the same way. A setup step that fails should fail the test clearly, not leave the loop to go on quietly.

Today each test defines its own Folder struct with identical fields. For each case it calls fs::create_directory, asserts on ::chown, then fs::permissions with replace. Where listed, it calls test::letUserWrite for kNobody and treats a false result as "no access lists", setting noLists and skipping the case. Nothing checks the result of create_directory or permissions, and each copy can drift from the other. I want the struct and the folder-making steps in the shared test header next to letUserWrite. The folder tables then keep their brace initialisers unchanged through a type alias.

The helper uses error_code overloads and returns false if the folder cannot be created, the chown fails, or the permissions call fails. The test asserts that it returned true. The missing-access-list case must stay apart from failure: it goes back through an out flag, set only when listed is true and letUserWrite fails, with the folder already made. The caller still marks noLists and continues. A folder that already exists now counts as a failure, which the per-run "F"+n names avoid. The header needs <unistd.h> for chown and <system_error>. Existing tests should pass unchanged.